The default UPS protocol port, 3493, is written as a bare number in the server options, and the listen-address parsing relies on the same default. Give this port one shared definition, so the server default and any other code that needs it cannot drift apart.

Right now `ServerOptions::port` defaults to the literal 3493. The comment on `ParseListen` also says that a bare "ADDR" gets port 3493. The same number is probably spelled out again elsewhere, most likely in the `ParseListen` implementation and in client-side address handling. I want one named constant that lives in a common address header. The server header will include that header and use the constant for the default. The doc comment should point at the constant rather than repeat the digits. I prefer this to a server-local constant because code outside the protocol server probably needs the same default, and it should not depend on server headers to get it.

The value itself does not change. The special meaning of 0 (any free port, read back through `Server::port()`) stays the same and is still documented on the field. The `ParseListen` implementation and any other place that writes 3493 still need a look, so they can switch to the constant too. A test should check that a default-constructed `ServerOptions` has port 3493. It should also check that `ParseListen("127.0.0.1", ...)` fills in that same port, while ":PORT" and "[V6ADDR]:PORT" still override it.